During a run, the session thread reports transfer progress only as status text, such as "Sending" or "Retrieve" followed by a file name and kilobytes. Anything that consumes the run's structured events cannot tell how much the run expects to transfer, or how far along the current file is. That means it cannot show an accurate progress bar. Both pieces of information should arrive as run events, with exact byte counts.

Today ReportProgress builds a human-readable line from CurrentFile, the work count in KB, and CurrentFileSizeKB, and passes it to SendStatus. The only structured events go through SendRunEvent, and the file-done accounting probably feeds them too. Nothing tells a listener the expected totals up front, and nothing reports per-file bytes while a file is in flight. I'll have ReportProgress also send a Progress event carrying the action (Send for WorkWrite, Fetch otherwise), the file name, the bytes so far and the file's total. The total has to be in bytes, and only the KB size is stored now, so I need a CurrentFileSize field. Whatever sets CurrentFileSizeKB must set it too, and that still needs checking.

For totals, I'll add a method that callers use to declare files and bytes as they discover them, because a run may learn its work in batches. It accumulates into FPlannedFiles and FPlannedBytes and emits a Planned event with the running totals, not the increment, so listeners can overwrite rather than add. Calls with zero or negative files are ignored. Tests should check that the totals accumulate across calls, that non-positive counts are skipped, and that Progress events carry raw bytes along with the correct action.